The day-posting code (the slot moves, the short and long averages, the signal test, the date field, and the whole-or-nothing PostDay) lives inside the INFEED import program's own directory and namespace. It is not import-specific: it works on the shared stock database and only needs the stock record and transaction code. Keeping it under the importer makes any other code that wants to post a day reach into one program's private area. Please make it a shared component next to the stock database code, with its own namespace, and keep its behaviour exactly as it is today.

Today the header is included as "infeed/postday.h", and everything in it sits in namespace infeed. That covers PostedDay, StockRecords, NextAverage, UpdateAverages, UpdateSignal, DateField, PostDaySteps and PostDay. The two source files behind it also open namespace infeed. One holds the steps over any StockRecords store. The other stages those steps through common/stocktxn.h and commits them. Neither depends on anything import-specific. They include common/money.h, common/stockdb.h and common/stocktxn.h. The only thing tying them to the importer is where they live and the namespace they carry.

So the fix is a move, not a rewrite. The header and both source files go into the common area beside stockdb and stocktxn, under a namespace of their own, posting. I could move the files and keep namespace infeed, or add a namespace alias. Either would leave shared code named after one program, and that is the confusion I'm trying to remove. A plain, descriptive namespace makes each call site say what it depends on. The bodies of the functions stay exactly as they are. Only the include line and the namespace open and close lines change in the moved files.

The importer is the main caller, and it is the one spot where the rename is not purely mechanical. Its posting pass sits inside namespace infeed. It uses PostedDay and PostDay unqualified, and that only works because they share that namespace today. After the move those names no longer resolve, so the declaration becomes posting::PostedDay and the call becomes posting::PostDay. The include switches to the common path. Nothing else in how the day is built changes. The date still comes from the mask or the posting date, and the high, low, close and volume fields are filled as before. A failed post still shows the error and ends the pass.

The benchmark also includes the old header and uses PostedDay, PostDay, PostDaySteps and StockRecords. Its Line helper, the record-by-record variant and the raw-records variant all need the new qualification. The build description also probably lists the sources under the importer's target. It needs a look, so the moved files are compiled into whatever library the common code forms and the importer links against it. Otherwise I'd get duplicate or missing symbols. I should also search for any other reference to "infeed/postday.h" or infeed::PostDay that I haven't accounted for.

This test file is about posting behaviour, so its expectations must not move at all. Only the include and the qualification of every call change from infeed:: to posting::. That includes the DirectRecords and LoggedRecords helpers that build a StockRecords, and the PostDay calls inside the forked children of the fault tests.

Since the logic is meant to be identical, the existing tests are the pin. They cover the single-precision rounding of NextAverage and the separate periods in UpdateAverages. They cover damaged previous averages staying finite, the breakout table and the spread case in UpdateSignal, and the eight-character DateField cut and pad. They also cover stopping at every write step leaving the day whole or absent, a torn journal leaving the files as before, and the logged order of header and slot reads and writes in PostDaySteps. If all of these pass unchanged apart from the namespace, the move kept the behaviour. I don't think a new test is needed. A stray leftover include of the old path would already fail to compile.